After the game host's session ends, anything that still reaches it can write to kvtplayer.log. This includes a page calling methods on a script object it kept, the window's timer, and file-system threads. Because the log is already closed, that line starts the file afresh and wipes the session's lines. Once a session ends, nothing should write to the log.

Today `Init` always calls `Exit` first, then takes a `PluginLog` user if `holdsLog_` is false. `Exit` returns early when not `initialized_`, and otherwise releases the log at its end. Once `Exit` is done, the log is closed, and a line written then reopens it from scratch. The control's own first line of a session also comes before `Init`, when it is sited. To keep that line in the session's file, it needs a hold ahead of `Init`. But `Init`'s unconditional `Exit` would drop such a hold.

My plan is to put taking and releasing the hold into two idempotent helpers. I expose `HoldLog` publicly so the owner can hold early. `Init` then calls `Exit` only when a session is actually running. An `Exit` with no session lets go of an early hold whose `Init` never came. The destructor releases through the same helper. The header documents that the host writes only while it holds the log, and I still need to check that `Log` actually enforces this. Tests should call every script method on a kept object after each way of ending, and check that the log is unchanged. They should also cover the loader's after-session calls: `Log`, `SetProduct`, `RunGame`, `Stop`, the timer, `WindowProc`, a file-system sink line, and a second `Exit`.